Skipping over a whole dictionary or array in the PDF scanner is slow, and it is where most of a page's reading time goes. Today it runs the full tokenizer over every name, number and keyword inside the container, even though only delimiters affect where the container ends. I want skipping to be much faster and to end at exactly the same offset, with the same closed/unclosed result, as now. A stray closing `>>` or `]` that appears before anything has been opened must also be handled cleanly, because at the moment that case reads from an empty stack.

Right now `afterContainer` builds an inner `PdfScanner` at `i` and calls `next()` in a loop. It pushes '<' for each `DictOpen` and '[' for each `ArrayOpen`. When a closer matches the top of the stack it pops, and it returns `t.end` once the stack is empty. A closer of the other kind is ignored, since the parser sees it as an element. The problem is that every token gets fully built, names, numbers and all, just to find delimiters. There is also a real bug: `open.back()` is called without first checking that `open` is non-empty.

I'll scan byte by byte instead. A 256-entry table marks the bytes that can open, close or hide a container: `%`, `(`, `<`, `>`, `[` and `]`. A tight loop steps over everything else. At each stop I handle the delimiter the way `next()` would. A comment runs to the next CR or LF. A literal string is skipped with the existing `afterLiteralString`. `<<` opens a dictionary, and any other `<` starts a hex string that runs through the next `>`. `>>` closes, while a lone `>` is passed over. `[` and `]` push and pop. A small helper pops only when the stack is non-empty and its top matches, and it reports whether the stack has just emptied, which fixes the empty-stack read. Falling off the end sets `closed = false` and returns `n`, which matches the old `End` case only if `next()` reports `End` at the text's end; I need to confirm that. I'm not adding a fast path inside the token loop, because constructing and classifying each token is the cost I'm trying to remove.

The risk is drifting away from `next()`. I need to check that it really treats an unterminated hex string, a lone `>`, and comment line endings the way I assume. I also need to check that no regular byte can hide one of these delimiters, for example inside a name. `i` still points at the opening delimiter, just as before.

Tests should cover strings and comments that contain brackets, hex strings, `]` inside a dictionary and `>>` inside an array, nested containers, and unterminated strings, comments and containers. They should also cover a closer that appears first in the text. In each case the offset and `closed` should match what the token-based walk gave.